The serial device layer reports failures inconsistently. Settings calls already return a typed system error. Chunk reads and writes carry a bare int error. A failed comm-event wait returns only an outcome, and the caller has to fetch the system code afterwards through a separate virtual accessor that only the waiting thread may read. That is easy to misuse and leaves state on the device that exists only for this purpose. Every fallible platform call should hand back its system error code together with its result, in the same typed form, so callers cannot misread or lose it.

Today the Win32 device has three ways of reporting an error. The settings calls return SysError through the local Result helper. WriteChunk and ReadChunk fill IoResult with a plain int, so each site casts from DWORD itself. WaitCommEvent returns a bare WaitOutcome. On failure, the member Failed(DWORD) stores the code in wait_error_ and returns WaitOutcome::Failed, and callers then ask WaitError(). That split is the weak point. The code lives in mutable device state that is "the event thread's own", so it is correct only as long as the same thread reads it straight after the wait. Nothing in the type system ties the code to the outcome it explains.

I want the error to travel with the result, the way a Win32 call's last error goes with its return value. The shared header gains a WaitResult that holds an outcome and a SysError, and IoResult's error becomes a SysError. WaitCommEvent then returns WaitResult, and WaitError() and wait_error_ go away entirely.

I considered keeping WaitError() and only tightening its documentation, but that keeps the cross-call state and the threading caveat. I also considered packing the code into the outcome somehow, which would muddle a clean enum. A small struct keeps the meaning plain. I prefer SysError to a raw int for IoResult for the same reason SysError exists at all: nobody can read the field as a bool the wrong way round.

In this file, a small Code(DWORD) helper becomes the single place where a DWORD turns into a SysError. Result builds on it, and Failed turns into a free function in the anonymous namespace that builds a failed WaitResult. Because it no longer touches members, it comes out of the class declaration. The Stopped and Events returns become designated initialisers of WaitResult, which leaves error zero.

There are edge cases to watch. When the wait fails to start but the stop event is already set, the result must still be Stopped with no error. Otherwise it is Failed carrying call.Finish(0).error, which can be 0, and the header says 0 means "gave none". In WriteChunk, a retryable write error still maps to 0, so I wrap the whole conditional in Code rather than casting inside it. In ReadChunk, our own cancellation still yields no error. A failure to create the chunk event reports GetLastError through Code. The POSIX device has to follow: its WaitCommEvent returns WaitResult, and its IoResult returns wrap failure_ as {failure_}. Every caller of WaitError() and of IoResult::error as an int needs a look too, probably the event thread and the write/read loops, along with any test fakes that override WaitCommEvent or WaitError.

Tests should pin down four things. A failed wait reports Failed together with the exact system code, and a stopped wait reports Stopped with a zero error even when the start itself failed. A retryable write error gives bytes with an Ok error, while a hard one carries its code. A read we cancelled ourselves reports no error. Fakes that used to set a wait error should now return it in the WaitResult, and the assertions should check that callers forward that code and no longer query the device afterwards.